The test sources under the fault, soak and fuzz harnesses do not match the project's formatting rules. Several lines run past the column limit: long Pactl calls, EXPECT messages, setFileTime calls and string concatenations. The include order also puts "Probe.h" ahead of "PrivateServer.h". A formatting check, or any contributor who runs the formatter, gets spurious rewrites in these files, and that noise hides real changes in review. The tests should be brought into line with the formatter's output and keep exactly their current behaviour.

These test files do not match the formatter's output. In the fault tests, the call that loads module-sine-source with source_name=extra is one long line. So are the EXPECT_TRUE on "protocol-native" with its streamed message, the setFileTime call using QFileDevice::FileModificationTime, and the EXPECT_GT on the defaults count. The includes list "Probe.h" before "PrivateServer.h", which the sorted-include rule would reorder. The same kinds of drift appear in the soak test's setCurrentIndex expression, in the PrivateServer constructor and Start(), and in the fuzzer's kKeys table and GetPrivateProfileString call.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. Otherwise the next formatter run would churn them again. That means breaking long calls after the opening parenthesis, moving streamed messages onto a continuation line that starts with <<, splitting arguments after a comma and aligning them, and letting the formatter column-align the kKeys initializer. Swapping the two includes is only safe if neither header relies on the other being included first. Each should be self-contained, but that is worth a quick check by building.

No logic, string literal or assertion changes. The module arguments, expected text and failure messages stay byte-for-byte the same, and only whitespace, line breaks and the order of the two includes move. The check is that the test targets still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Other test sources that were never formatted probably need the same pass, so I'll run the formatter over the whole test tree instead of only these files.